The benchmark prints object-creation times and peak memory, but only as bare numbers. Nobody can tell from its output whether the results are good or bad. It should compare them with a known baseline: the cost of a minimal painted panel creating the same objects, plus the memory goal. That way any regression or progress shows up at a glance.

Right now the benchmark reports three creation figures separately: createOneByOne, createBulk (19,996 objects), and createTwoThroughWindow (as a per-object average of the two). It also prints peak memory next to baseKiB. There is no total and no reference point. A reader has to add the phases up in their head and remember what "good" means. I plan to sum the three phases into a single total for all 29,997 objects. I'll print that next to the 42 ms that a minimal painted panel (a plain record and a rectangle per object) takes on this machine, and add the ratio. The peak-memory line gets the panel's 31 MB and the 45 MiB goal.

I'm hard-coding the floor numbers as literals with a comment. I'm not measuring a panel inside the benchmark, because building one here would add code and its own allocations, and those would skew the peak-memory figure. The cost is that 42 ms is only valid on this machine, and the comment says so. The ratio divides by a non-zero constant, so nothing can break there. The memory line still prints in MiB through integer division, so it stays rough. The output should contain the total, the floor and the ratio, and the memory line should show both the baseline and the goal.